The configurator's sources use short include paths like "dialogs/..." or "Prompter.h" that only resolve through per-target include directories. That hides which layer each header belongs to. Every include should name its full place in the tree: configurator UI or core, shared gui, common, or Dicom.

Today CModalityDlg's source pulls in its own header as "dialogs/CModalityDlg.h". Its helpers come in as bare or partial paths: "controls/CEditEx.h", "FileChooser.h", "Prompter.h", "SlotGuard.h", "controls/TransferSyntaxName.h". Nothing in the path says which headers are shared gui utilities and which are configurator-specific. It also hides that TransferSyntaxName sits in the non-Qt core layer rather than ui. I am rewriting each include to a root-relative path. The UI pieces become configurator/ui/..., TransferSyntaxName becomes configurator/core/controls/..., and FileChooser, Prompter and SlotGuard become gui/....

Only the include paths change. The order of includes and the code below them stay as they are. The same rewrite has to happen in CWizardSheet, CConfiguratorPageEntities and the other dialogs that include these headers, or they will break once the old search directories are dropped. The build's include root probably needs to point at the source root; I still need to check that. The test is simply that every target compiles, with no stale short-form includes left.